The one-octave keyboard picture can only be used with the mouse. It is a static picture that takes the focus but ignores keys. Keyboard users should be able to Tab to it, move between notes with the arrow keys, and choose one with Space. They should see the focus, and see which key Space would choose.

Today the keyboard control header knows the twelve key outlines and answers HitTest for a point. The form shows the keyboard as a wxGenericStaticBitmap, which takes the focus but does nothing with keys. To make it keyboard-operable, the form will host it in a plain window drawn through a canvas, handle key-down, and paint a focus mark. For that, the geometry class should answer two things it owns: which note Left or Right leads to, and where to draw the marker for a note. Stepping wraps chromatically round the octave, so 0 minus one gives 11 and 11 plus one gives 0. Negative sums need a double modulo.

The marker is a bar across the foot of the key, inset from the key's edges. It must be clear of them because black keys overlap the white ones and a mark there would be ambiguous. Rect comes from the Canvas header, so I include it here. I also add a small enum for Left, Right and Space. A test should check every note's mark is non-empty and that HitTest returns that note across the mark grown by two pixels on each side. It should also pin the wrap cases and a plain step such as 4 to 5.